The serial port classes and the stream classes all sit directly in the top-level `omni` namespace. Nothing there shows which subsystem a name belongs to, and the two sets can collide with each other. The serial port types should live in their own `omni::serial` namespace. Code that uses them, such as the firmware download worker header, must keep compiling and keep the same behaviour.

The serial port header currently declares `SerialPortForPosix`, `SerialTiming`, `LineState` and the rest in plain `omni`. It derives from `Communicator<char>` and `ThreadRunnable` by their unqualified names. I am moving that header into `omni::serial`. The stream base classes are probably being placed in `omni::stream` at the same time, because the port now needs `stream::Communicator` and `stream::ThreadRunnable`. The header I am editing declares `DownloadRequest`, `DownloadWorker` and `DownloadProcess`. It uses `OutputStream<char>*` for the listener, `DiscoveryRoots` for device lookup, `SerialPortForPosix&` for the port, and `ThreadRunnable` as the base of `DownloadProcess`. Once the namespaces split, none of these resolve unqualified.

I prefer explicit `serial::` and `stream::` qualification to a using-directive in the header. A using-directive would leak into every includer and bring back the ambiguity we are trying to remove. The matching definitions in the source file also need qualifying, and that includes the `ThreadRunnable(Priority::Idle)` base initializer. Other users such as `ReceivePause`, `TwoDimensionModule` and the CLI send command need the same treatment. `DiscoveryRoots` is probably declared in the serial headers, but that still needs a look. The change only renames in the download files, so existing download tests should pass unchanged and a full build is the real check.